The default countdown start value in the preferences shows a bare time such as a clock reading. The clock faces show minutes and seconds, but this value is hours and minutes, so users can misread it. The label should make the unit clear.

Right now refreshSettings puts the raw result of tavix::countdownStartText(settings.defaultCountdownDuration) into m_countdownStartText. makeDefaultsSection creates that label at a fixed width of 60 and right-aligns it next to the m_countdownStart slider. The string probably looks like "H:MM". The timer faces use the same colon form for minutes and seconds, so nothing on screen tells the user which unit this label means. I would rather not change countdownStartText itself, since other code may call it and depend on its output. Instead I wrap it in a translatable "%1 h" format in the view only, and leave a plain code comment explaining the choice. I also add a tooltip that says "Hours and minutes".

The suffix makes the text longer, so the label needs more room. I widen it from 60 to 72, which should keep the longest value from being clipped. I still need to check that the width holds up in translated languages. A test should confirm that the label reads as the formatted duration followed by " h", and that it updates when the slider moves.